Every script the shell sends into the page is built by hand: menu actions, folder picks, drag feedback, the failure page and update notices. Each spells out its own event text and JSON quoting. I want all messages to the page sent and encoded one uniform way, so the event names and escaping stay consistent.

Today the menu handler passes raw JavaScript strings to send_to_main: reload_script, sidebar_script and server_script, declared in the menu header. The folder picker, drag handling, the failure page and update notices each build their own script text as well. They quote values with nlohmann::json or json_quote, and some skip send_to_main and call main->eval directly. So there are several copies of the same pattern, and the quoting can drift between them. I am moving to one page-message module that takes typed messages: Reload, ToggleSidebar, OrganisationServer, Folder, Drag, Failure and UpdateState. It has one page::send_to_main and one page::script that turns a message into its script.

In this file the include switches from the page-events header to the new message header, and each menu id sends its matching message. The three script constants go away from the menu header. Other files that still use them probably need a look. The shell keeps open_folder_dialog and check_update as they are. Tests should pin page::script for each message against the old text: location.reload(), mirok-sidebar and mirok-server. For Folder and Failure they should also check escaping, including invalid UTF-8.